When a scenario runs, it switches the user's automatic protocol and automatic window change options to 0 and never gives them back. After the run the options stay off, and a save stores them that way. The run should only suspend these options while it lasts, and leave the user's choices intact afterwards.

Today UpdateRunLocks writes 0 into ProgramSettings.AutoProtocol and ProgramSettings.AutoWindowChange whenever ScenarioCommandsLocked reports the phase as locked. LoadRowConfig writes the same zeros again before it calls UpdateRunLocks. Nothing restores them when the lock lifts. So a suppression that only belongs to the run overwrites the user's own setting. I would rather not save and restore the values around the run, because a user edit or a peer's layer in the meantime would be lost or clobbered. Instead the settings layer gets a held state that the scenario sets from the lock flag on every UpdateRunLocks call. It turns off whenever the phase unlocks, so the duplicate zeroing in LoadRowConfig can go.

Readers have to follow the held state. ArrangeGraphWindows should ask AutoWindowChangeInForce, and the auto-protocol entry hook should ask AutoProtocolInForce. The window-change check also folds in the leading-a-link case that the remote-link test pins down, where this side leads and the user's option stays at 1. Other readers of the raw options probably need the same look. Tests should check that the options dialog applied during a scenario, and the end of a run, leave the user's values unchanged while nothing automatic fires.